The app is moving its GTK code from GTK 4 to GTK 3, and the web view now runs on GTK 3. Dropping files from a file manager onto the window is still written against GTK 4's drop-target API, so it does not work there. It should work as before. While a drag hovers, the page learns which local files it carries and whether it accepts them. The page is told when the drag leaves, drops or ends. Drags that carry no files, such as text or links, must still reach WebKit untouched.

Today the adapter attaches a GtkDropTarget for GDK_TYPE_FILE_LIST to the WebKitWebView in the capture phase. On enter it starts an asynchronous gdk_drop_read_value_async, guarded by a GCancellable. When the list arrives, read() calls draggingEntered and sets gdk_drop_status. Motion answers with draggingUpdated, and leave calls draggingExited unless the drag was dropped. Drop reads the value and runs prepareForDragOperation and then performDragOperation. The drag ends, with draggingEnded, when notify::current-drop goes to null. All of that is GTK 4 only, as are the gtk_window_destroy, GtkPopoverMenu and GdkSurfaceEdge uses being replaced elsewhere in the same port.

GTK 3 has no drop controller. A widget takes drags through its drag-motion, drag-leave, drag-drop and drag-data-received signals, and WebKit's view is already set up as a drop site for every type a page may take, with class handlers for those signals. Calling gtk_drag_dest_set on the view myself would fight with WebKit's own setup and could cost pages their non-file drags. So I connect ordinary handlers to the view instead. For drag-motion and drag-drop I return TRUE only for drags I take, so WebKit's handlers never run for them. For the void signals drag-leave and drag-data-received I stop the emission by name. A drag is mine when its targets include the URI-list type that file managers, and the document portal, offer. Anything else returns FALSE and goes on to WebKit.

Reading works differently in GTK 3. There is no async read to cancel. I call gtk_drag_get_data on the first motion and keep a reference to the GdkDragContext, and later callbacks check that they belong to that same context. That replaces the cancellable and the destructor, because a late data-received for a stale context is simply ignored. Data arrives through drag-data-received both for the hover read and for the drop, so a dropping flag tells the two apart. The hover path stores the Drag and sends gdk_drag_status based on draggingEntered. Until that read completes, motion answers nothing. Later motions answer from draggingUpdated. The drop path runs the prepare-and-perform pair, calls gtk_drag_finish with the result, and ends the drag.

The edge case that needs care is that GTK 3 emits drag-leave before drag-drop. If I treated that leave as an exit, the page would see an exit and then a drop. I check whether the current event is GDK_DROP_START and, if it is, ignore the leave. A real leave calls draggingExited only if the list was read, then ends the drag. Converting the data also changes. gtk_selection_data_get_uris gives URIs, each becomes a GFile, and only those with a local path are kept, in order. A negative selection length means the list could not be read, and the Drag then carries the failure text "la liste des fichiers n'a pas pu etre lue". That replaces the old GError message.

The handlers pass this as user data, so the adapter must live as long as the view. It is probably attached under kAdapterKey, but that still needs a look. The other GTK 3 conversions (file chooser, handle menu, resize edges) go ahead alongside this one, and the build has to target the GTK 3 WebKit.

A test should pin down the following. For a file drag, the page sees an enter only once the list is known, then updates, then one end. The leave that comes with a drop does not produce an exit. A drop calls prepare and perform and finishes the context with their result. A drag without a URI list reaches WebKit's handlers. Non-file URIs are skipped, and unreadable data yields the failure message.